Callers that need a header in front of the inflated bytes have to inflate into one buffer and then copy everything into another. InflateZlib should be able to append after bytes already in `out`, so the header and payload share one buffer and the extra copy and allocation go away.

Today InflateZlib's contract says that on success `out` holds exactly the inflated bytes, and that on failure it is left empty. A caller that wants a header it builds itself in front of the payload probably inflates into a scratch vector and then copies, which doubles peak memory for large streams. I want the function to keep whatever `out` already holds and append the inflated data after it. expectedLength still bounds only the inflated part, not the prefix. The limit from MaxInflatedLength stays as it is.

The implementation has to start writing at out.size() and resize relative to that offset. Every length check must compare inflated bytes only. The failure path is an open point: the comment still says `out` is left empty, so on error the prefix goes too. I keep that wording, but I check that callers do not rely on the header surviving a failure. Existing callers pass an empty vector, so they behave as before. Tests should pin down four things. A non-empty prefix is preserved byte for byte ahead of the output. A stream that inflates to exactly expectedLength succeeds even with a prefix. One byte over the limit fails. A damaged stream leaves `out` empty.